The design-time package registers the palette page, the property categories and the structure-view types, but none of the ten Varnel components has a component editor. Double-clicking one in a designer therefore opens nothing. Each class should get its editor, so that double-clicks and the edit command work the way they do in the IDE.

Today the package's Register call adds the RegisterComponents entry for the ten classes, then the category entries and the sprig types. Nothing ties a class to an editor. Because of that, the edit command has to reach past the designer: it looks up the VNUpdSEd_EditUpdateSQL export and calls it directly. I want the registration to carry a component editor for each class. Most get their own editor. Session, Monitor and SQLBaseServer fall back to a default one, and the editor for the common dataset base is registered too. The edit command should then simulate the double click. It gets the component editor for the update object and calls Edit. It reads modification from the designer instead of from a return value.

The host test in this file currently checks for exactly four DclVarq220 registrations. That number goes stale the moment editors are added. An exact total would also tie the test to sprig and category counts that have nothing to do with this work. So I'll count the entries that start with "RegisterComponentEditor(" and expect ten. That checks the editors arrived without making the test fragile about everything else the package registers.